A resize run cannot be stopped once it has started. Users need a way to stop it between pictures, so that no half-written file is left behind and the list keeps its input names. They also want a choice between costliest-first scheduling, for throughput, and plain list order, for steadier progress.

Right now RunResize reads the estimated cost of every input before anything runs. It calls EstimatedCost for each name and hands the costs to RunPastFailures or RunInListOrder. The parallel pick in RunInListOrder always starts the costliest unstarted picture inside the look-ahead window. Nothing can interrupt the run except a failure. The wanted behaviour fits the way failures are already handled: a stop should end the run like a failure does, with RunStopped. Earlier outputs stay and model.names keeps the inputs. So RunOptions gets an optional atomic stop pointer, and the runners check it before starting and before committing each picture. That way nothing partial gets written. The options also get a costliestFirst switch. When the switch is off, reading costs ahead is wasted I/O. In that case I only fill the costs with zeros of the right size, because the runners still index into them.

Both runners need the new parameters. RunPastFailures probably needs the same stop checks, and that still needs a look. jobs gets computed once with std::max(1, ...). After a stop, RunStopped is thrown before the final SyncFileSystemOf is reached, so that path needs no check. The tests should cover jobs of 1 and 3 with both orderings. They should confirm that only the outputs committed before the stop exist, at the reduced size, that the progress position stops at 1, and that model.names is left as before. A separate test should confirm which pictures start first under each ordering, while commits stay in list order.